The comment above the generic below-20,000-vertex tier selector says the mid tries run above 2,000 vertices and the low ones below. Meshes, though, go through their own tier selector with a different split point, so a reader could wrongly assume meshes switch tiers at 2,000 too. The comment should point readers to the mesh split. Separately, one argument line in the quality strategy overruns the line width its neighbours respect and should be wrapped to match.

The comment on ORDER_TIERS_BELOW_20000 describes the split that macro encodes, "/(vert>2000)?(mid):(low);", and reads as if it covers every graph kind. Mesh strategies, however, use ORDER_MESH_TIERS_BELOW_20000, and in ORDER_QUALITY_STRATEGY the mesh branch passes its mid and low tiers through that macro rather than the generic one. Per the mesh macro, the mesh split sits at 1,000 vertices; I want to confirm its definition before writing the number into the comment. Someone tuning the mesh mid tier from the generic comment would be misled. I don't want to change behaviour or merge the two selectors here, since the separate mesh threshold is deliberate. So the fix is a cross-reference: I extend the existing comment with a parenthetical giving the mesh split and naming ORDER_MESH_TIERS_BELOW_20000, so readers find the right macro.

While in that area, the second ORDER_MESH_TIERS_BELOW_20000 call in ORDER_QUALITY_STRATEGY puts both arguments on one long line. The call just above it breaks after the first argument and aligns the second under it. I wrap it the same way. This is purely formatting: the strategy string the preprocessor produces stays identical, so no test should see a difference. Any existing check that compares the expanded strategy strings should pass unchanged.